The PostgreSQL password-file option is declared alongside the other command-line options but only registered with the parser at the very end, after the main batch. That split is easy to miss when options are edited or reordered. I want it registered where it is declared, while the option keeps parsing exactly as before and still appears in the help text.

In loadConfig every QCommandLineOption is declared as a const local, and all but one are registered in a single p.addOptions call. passwordFile is the exception: it is declared between database and modulo but registered by a separate p.addOption after that batch. That works, but the declaration and its registration sit far apart. Someone reworking the option list could drop or duplicate that trailing call without noticing. My plan is to move the p.addOption(passwordFile) call to directly after its declaration. I am not folding it into the addOptions initializer list. The single call sitting beside the declaration is the smallest move that keeps the two together, and it leaves the existing list untouched.

The visible side effect is in help output. QCommandLineParser lists options in the order they were added, so --database-password-file moves from after --catalogs to ahead of --file, --address, --port and --database. Whether the built-in help entry still comes first depends on where that entry is added, which I should check. Parsing itself is unaffected: the option is still added before p.parse(arguments), and lookups go by name. A test should check two things. Passing --database-password-file with a path still fills in the password file in ServerConfig. The help text still contains the option and its description.